A folder whose cluster chain loops back on itself, with every record being the start of a new long-name run, is not stopped by the directory walk's folder-size limit. Instead the walk keeps going until the much larger cluster-chain bound, which wastes time on a damaged volume. The walk should end at the folder-size limit and list no entries.

In `TFATdrive::GetNextEntry`, the check of `pos.Records` against `kMaxDirectoryRecords` only runs when no record is in hand, right before `GetNextRecord`. Whenever the long-name handling meets a record that starts a fresh run, it keeps that record in hand and loops back to the top. In a folder where every record is such a start, the loop probably never reaches the top with `inHand` false, so the size check is skipped. Records are still consumed, but the only thing that ends the walk is the chain bound. With a cluster that links to itself, that means looping for a very long time. I want the limit tested on every pass. Once `pos.Records` goes past the limit, the walk returns false even with a record in hand. When the count is exactly at the limit, only a fresh read is refused. A record already in hand at that point was read within the limit, so it should still be processed.

The test builds a FAT32 volume with a folder whose only cluster points to itself. Every 32-byte record in it is a long-name start (0x41, attribute 0x0F), so no entry ever completes. The test checks that the folder lists nothing and that `GetNextEntry` returns false. It also checks that `pos.Records` ends at most one past `kMaxDirectoryRecords` and that `pos.Steps` stays below a tenth of the cluster count, which shows the size limit stopped the walk and the chain bound did not.